Our sources include headers by bare filename, such as "Cp1251.h" or "PackageBuilder.h", so the build relies on a flat include search path. Includes should be written relative to the project root, for example "tools/…" and "setup/package/format/…". That way each include names the directory it comes from, and same-named headers in different directories cannot be mixed up.

The command implementation in this file begins with its own header, "Commands.h", followed by eight project headers, all written as bare names. Some of them are tool-local: PackageBuilder, PackageDescriber, PackageFields and SetupFileContents. The others are shared format headers: Cp1251, ScriptWriter, SetupError and ValueForms. Nothing in an include line says which directory a header lives in, so the build has to add every source directory to the search path. I'll write each include as a path from the project root: "tools/Commands.h" for the own header, "setup/package/format/…" for the format headers, and "tools/…" for the rest.

The own header stays first, then the system headers, then the project headers in a single alphabetical block sorted by full path. This order stays correct if the include paths get narrowed later. The same rewrite has to happen in the other builder, setup, uninstall and test sources. The build's include directories probably need to point at the project root; that still needs a look. For testing, a clean build with only the root on the search path should compile, and the existing builder tests should pass unchanged.